The test tree's wrapper that exposes an instance's parameter collector as a tree object, so "param-collector" attributes can find it, only works while the collector is not itself an object. It should keep working either way and build the collector without an audio environment, with the collector using its own processing lock.

Right now CCollectorObject inherits both CObject and CAudioParamCollector. That only holds while the collector has no CObject base of its own. If CAudioParamCollector becomes an object, or is swapped for a collector type that already is one, the wrapper gets two CObject subobjects. Lookups and overrides through CObject then become ambiguous, and the helper stops compiling or behaves oddly. I don't want the helper tied to one shape of the collector class.

So I'll make the wrapper a template over the collector type, switched on std::is_base_of_v<CObject, Collector>. If the collector is not an object, the template adds CObject as before. If it is, it derives only from the collector and overrides init() to call CObject::init(). That skips the collector's own init, which probably expects an audio environment; with none present the collector falls back to its own processing lock. CCollectorObject stays as an alias, so existing uses keep the same name. A test should check that the collector is still found through "shared::plugin.param-collector" and that it initialises with no audio environment.